The editor has no way to show a knob's exact value, and no way to type one in. On the X11 build, where the platform's own text entry is refused, the user can only drag or scroll and guess. The wanted behaviour is this. Hovering over or dragging a knob shows the parameter's name and its host-formatted value in a box beside the knob, never covering it. Double-clicking that box opens a small field where the user types a value: Enter applies it, clamped to the range, or refuses text that is not a value. Escape or a click elsewhere closes the field unchanged. The box also follows changes made by the host.

Today IGraphics has no value readout at all. The X11 layer calls OnKeyDown only when KeyCodeOf knows the key, and KeyCodeOf knows space, arrows, digits and letters. Return, Escape and Backspace, and any character the user actually typed, never reach the editor. The platform's text entry is refused outright. So a knob's value cannot be seen exactly, and no exact value can be entered.

My plan is for the editor to draw the readout and the field itself, on the back buffer, and not to ask the platform for a native entry. That keeps X11 working without new windowing code. In the header I keep one record, mOverlay, of what is actually drawn: the control, whether it is the entry field, the area, the scale the text was laid out at, and the text. Next to it I keep the wanted state: mReadoutHover, and for the field mEntryControl, mEntryText and mEntryReplace. UpdateValueOverlay compares the two and reports the rectangles to repaint. It runs first in IsDirty, so that host-driven value changes and pointer movement reach the screen through the normal dirty path. Outside strict redraw, any background it marks is then counted along with the controls. In strict redraw, Draw widens the redraw rect to the whole box whenever the box overlaps it, and paints the box last so it sits on top. In the other path the box is opaque and simply drawn after everything else.

Keys go through a new OnKeyTyped(x, y, key, character). An open field takes every key first. Otherwise a known key (key >= 0) goes on to OnKeyDown. For this X11 has to pass along the printable ASCII character from XLookupString. The EKey enum gains HOME, END, RETURN (also the keypad's Enter), ESCAPE and BACKSPACE. Knobs get OnKeyDown for arrows and Home/End, and they opt in through ShowsValueReadout when they have a parameter.

Edge cases I need to handle. The readout must stay while a press is dragging even if the pointer leaves the knob, and go away on release only if the pointer is off the knob. That is why OnMouseUp re-runs TrackReadoutHover. A press inside the box must not fall through to the control under it. A press or double click elsewhere cancels an open field. The box's area can change with scale, so I record the scale. The field holds at most kEntryMaxChars characters, and the first character typed replaces the value shown. Resize deletes the controls, so ResetValueOverlay has to run before DeleteControls. OnMouseOut clears the hover, and ForceEndUserEdit on X11 cancels the field.

Tests should drive the X11 test host, which now gets a Key helper built on XTest. They should check that hovering a knob shows the box with the host's text and the box does not overlap the knob. They should check that a double click opens the field, that typing and Enter set the clamped value, and that non-numeric text keeps the field open. Escape and a click elsewhere should leave the value as it was, and a host-side change should update the text.